When the tool saves text into a file the user picked, the existing file is emptied first and then written. If anything goes wrong partway, for example a full disk, the user's old contents are gone and a truncated file is left behind. The message also does not say what happened to the file.

Saving over a user's file should be all or nothing. On any failure (a read-only file, a file another program holds open without sharing, a folder that does not exist, a disk that fills up) the old bytes must stay exactly as they were. No stray file may be left beside them. The error must say plainly whether the file was left unchanged or was never created.

Today `SaveTextToFile` opens the target with `CREATE_ALWAYS`, which truncates it at once, and then loops over `WriteFile`. A failed write throws `kStreamWriteError`, but by then the old file has already been cut to zero or partly overwritten. Writing in place cannot avoid that. The only way to keep the old bytes through a failure is to write the new text somewhere else first and only then put it in place.

I write into a fresh file in the same folder as the target. `GetTempFileNameA` gives a unique name there, and `GetFullPathNameA` resolves the folder, which also covers a bare name relative to the current directory. Then I swap it in. I keep the file in the same folder, not in the user's temp folder, so that the final step is a rename within one volume rather than a copy that could itself fail halfway. For an existing file I use `ReplaceFileA` with a backup name. Without a backup, a failure reported as `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` may leave the old file already deleted. With a backup, the old file survives under one name or the other, and I move it back under its own name. I delete the backup name before the call because platforms differ on a backup name that already exists. When no old file exists, a plain move of the fresh file is enough.

The byte-writing loop moves into a helper that returns false instead of throwing. That lets the new path clean up its temporary file before reporting, and lets `SaveTextToFile` keep its present behaviour for callers that want it.

The failure cases each need a clear message. A read-only or held file means the "cannot create" text followed by a note that the file was not changed. A missing folder means no new file can be made there and the file was not created. Every failure path must remove the fresh file and any backup, so the folder holds nothing extra. The save-job UI test that expects the bare "cannot create" text will probably need its expectation updated to the longer message.

The unit test runs a table of cases in a temporary folder that is also made the current directory, so the bare-name case resolves there. The cases are an existing file, no file yet, a name without a folder, a read-only file, a file held open with no sharing, and a missing subfolder. For each case it checks the exact error text, or none, with the name substituted where the message names it. It checks that the content is either the new 70000 bytes or still "old bytes". It also checks that the folder holds exactly the one file, or none when nothing existed and the save failed. Afterwards it clears the read-only attribute and restores the directory. A full-disk case needs a real small disk, which the Wine tmpfs helper elsewhere probably provides.